A price alert level set for a pair that has no live price yet gets its direction from whatever price is on hand, which may be stale or missing. A level can then fire at once, or never, depending on where an old price happened to sit. The level should stay undecided until a live price arrives, take its direction from that first live price without alerting, and alert exactly once only when a later live price actually reaches or crosses it. The level is removed once the alert goes out. A test should pin this behaviour down.

The level dialog used to pick `below` with `level < price ? 1 : 0` against `getTecPriceSpot` or `getTecPriceFuture`. That price can come from a record that is no longer live, so a stale price decided which side of the level the alert waits on. The companion change in LevelSetting now asks `TelegramLevel::livePrice` for the price and passes it through `SymbolLebel::direction`, so a pair without a live price yields `SymbolLebel::undecided`. It also carries an undecided level through unchanged when its row is shown untouched. The watcher then has to settle such a level on its own. It must do this on the first live price it meets, not on a stale record, and it must not treat that settling as a cross. What I add here is the test in TestTelegramLevel that pins this down. The watcher may need matching work, which I still have to check.

The test seeds a stale record `Symbol::kLiveMs + 2000` old whose price lies past the level. It uses 20000 under a 26000 level, or 35000 over a 28000 level. If the stale price were allowed to decide, it would set the direction the wrong way round. After one tick the level must still be undecided. Then a live 27000 arrives. Over two ticks nothing may be queued, the level must stay in place, and `below` must equal the expected value. That value is 1 when the level sits under the live price and 0 when it sits over it. Two ticks matter because the tick that settles the direction and the following tick must both stay quiet.

Last, the price moves to the crossing value and one tick must queue exactly one message and empty `levelsSpot`. For the upper level I use 28000 itself, so touching the level counts as reaching it. For the lower level I use 25990, just under 26000. Two data rows cover both sides. I am not adding a row for a level that equals the first live price. How `direction` treats that tie is not something this test should decide.